Zooming the plot's X axis out with the mouse wheel has no limit. Every notch makes the visible range wider, so after many notches the view is absurdly wide. The same number of notches inward then only brings back the earlier range, so the user has to wheel a long way just to see the data again. Zooming out should stop at a sensible widest range around the data, stay centred on the mouse, keep every point drawn, and come straight back in. The axis and drawing should also stay finite when values sit near the largest numbers a double can hold.

Right now the wheel handler in TCvPlotPage::eventFilter takes the X value under the mouse and picks a fixed factor: 0.8 when the wheel turns forward and 1.25 when it turns back. It scales the distance from that point to each end of the bottom axis by the factor. It sets the new range only if nhi > nlo, and then refreshes. Nothing caps the zoom-out. Each backward notch multiplies the width by 1.25 no matter how wide the view already is. The ratio 0.8 × 1.25 is exactly 1, so N notches out followed by N notches in only return to where the user started. After a long spin outward, the user has to spin just as long inward before the data is readable again.

My fix is to cap the zoom-out at a widest range that the chart reports. I will probably base it on the data span scaled by a fixed widening constant on the chart, because the test bounds the width by 999 times TCvChart::kWidestFactor. For zoom-out, the factor becomes WidestBottomRange() / (hi − lo), clamped between 1.0 and 1.25. Near the cap, the last step lands exactly on the widest width. Once there, the factor is 1 and the view stops growing.

I prefer this to capping the result after the fact, for example by clamping nlo and nhi to fixed bounds. That would push the view sideways and the zoom would drift away from the mouse. Scaling with a reduced factor keeps the point under the cursor fixed. The lower clamp at 1.0 matters too. If the view is already wider than the widest range, for instance because SetBottomAxisMinMax was called directly, a zoom-out notch must not quietly narrow it. It should leave the view alone. Zoom-in stays at 0.8 and needs no change.

There are edge cases. If hi equals lo the division gives infinity, which the clamp turns into 1.25. The existing nhi > nlo guard still rejects a collapsed range. The other problem shows with extreme values. With samples near ±1.7e308, hi − lo, or any padding added around the min and max, can overflow to infinity. The Y axis would then get non-finite bounds and the drawing could break. I still need to look at how the chart computes its Y range and the widest X range, so those computations can't overflow. I also need a way to inspect the points actually drawn for a series, which the tests need as DrawnPoints.

The first test receives 1000 lines of values 0 to 99, sets the bottom axis to 0..999 and wheels out 300 times at the centre of the viewport. It then checks that both ends are finite and the width is at most 999 × kWidestFactor, with a tiny tolerance. The range must still cover 0 through 999. The drawn points must start at x 0 and end at x 999, so nothing is dropped or thinned away at the far end. After 300 notches back in, the width must be under 10, which can only hold if the zoom-out stopped growing. At that point some points must still be drawn.

The second test feeds 1e308, −1.7e308, the largest finite double and 0. It checks that four samples arrive, that the Y axis min and max are finite with max above min and both extremes covered, that all four points are drawn, and that grabbing the chart gives a non-null image.